When a one-time, lazily created object is being built and the same thread asks for it again, the code has no good answer. This happens when creating the PanicException type fails and its error is fetched or reported, or when Python hooks call back into gridflip. That call probably hangs or recurses instead of failing. It should fail at once with a clear RuntimeError that names what the thread was doing, and it should leave the cell empty so a later attempt can fill it. Separately, an abort whose message is an empty string currently gets the generic fallback text. Only an abort with no text at all should.

Today `panic_exception_type` hands back a bare pointer from `panic_type_cell.get_or_fill`, and the filler can only return a pointer too. If `PyErr_NewExceptionWithDoc` fails, the filler fetches the pending error and calls `abort_call`. That fetch probably runs through `fetch_interpreter_error`, which compares the raised type against `panic_exception_type()`. Turning the abort into a Python error goes through `raise_abort`, which asks for the type again. So the thread that is filling the cell asks the same cell for its value. The cell cannot finish that request, and nothing reports the situation clearly.

My plan is to give each `PyOnceCell` a description, such as "creating the PanicException type". `get_or_fill` will return `PyResult<PyObject*>` and take a filler that returns `PyResult<PyRef>`. A request from the thread that is already filling then yields the cell's RuntimeError, "deadlock detected: gridflip was called again while this thread was …". A failed or aborting fill leaves the cell empty. This also lets `create_module` return its error directly, without smuggling it out through a captured optional. The sequence lookup cell needs the same change. Callers must then handle the error case. In `fetch_interpreter_error` a failure only means the type is still being made, so no raised object can be of that type, and I skip the comparison. In `raise_abort` I return the RuntimeError in place of a PanicException. The header comments should say this.

While I am in `raise_abort`, I will choose the fallback with `has_text()` instead of `message().empty()`, so an empty abort text is kept as it is. The tests should check that a nested fill fails once with the exact message, that the filler runs only once, and that the cell stays empty. An aborting fill must still let the same thread fill the cell afterwards. Finally, an abort built from an empty string must keep "", while one built without text gets the fallback.